Hard-copy output lands in the wrong place. The stored vertical offset for a viewport ignores that the plot page counts y upward from the device's bottom edge, so a viewport does not print where it sits on the device. The plotter slot should also start with the hard-copy back end, so hard copy works without registering anything first.

Today `Set_Viewport` stores `hardcopy_dy = -y0`. Screen rows grow downward, but the page's y grows up from the bottom. The viewport's bottom row `y1` therefore has to sit `H - y1` above the page edge, where H comes from `Get_Device_Size`. I'll compute that with `Add_Pixels` so the arithmetic matches the rest of the layer. `hardcopy_dx` stays `x0`. Separately, the plotter slot starts with `hardcopy_device` instead of empty.

In this test file, the fixture teardown now has to restore `&hardcopy_device` rather than nullptr, so later tests see the real starting state. Because `Disable_Hardcopy` now calls the plotter's `end`, the teardown runs the test device's `end` before it swaps the bridge back, which is worth keeping in mind. The screen-off test should pin both offsets. With a viewport of (100, 50, 300, 250) on a 700-high device, dx is 100 and dy is 700 − 250 = 450.